The look-ahead limiter costs as much on quiet material as on loud material. Every frame of every block goes through the full gain computation and a gain multiply, even when nothing comes near the ceiling and nothing is being limited. Also, after any limiting, the gain recovers towards full but never exactly reaches it, so a stream stays on the expensive path long after a single click. Quiet stretches, including the quiet that follows a loud peak, should be processed much more cheaply. Output must stay the same, apart from differences too small for any sample to show.

Today ProcessBlock scales each channel into the delay line, multiplying in double and casting to float, and gathers the per-frame peak in the same loop. It then calls NextGain once per frame. NextGain pushes the required gain into the sliding-minimum window held in m_minPositions and m_minGains, moves m_released towards 1 at the m_release rate but never above that minimum, and keeps a running mean over m_average. Finally every leaving sample is multiplied by its applied gain and clamped to ±1. None of this is skipped when every gain involved is exactly 1.

I want a fast path for that case, but it can only be taken when the state truly is "all ones". The first obstacle is m_released. Each step closes only a fraction of the gap to 1, so it never gets there. I will snap it to exactly 1 once the window minimum is 1 and it lies within 1e-9 of 1. That is far below a 16-bit step and below float rounding, so no output sample can show the difference. The second obstacle is the averaging window. Scanning it every block would cost what I am trying to save. Instead I keep a count, m_averageBelowFull, of window entries below 1, updated as values enter and leave. That makes AtFullGain a constant-time check: m_released is 1, nothing in the average window is below 1, and the head of the minimum window is 1 or the window is empty. Because the count decrements whenever the overwritten slot was below 1, m_average has to start filled with 1.0 instead of zeros. The zero start never mattered to the sum, since those slots are not subtracted before the window fills, but it would corrupt the count.

When a block's loudest frame is within the ceiling and the state is all ones, PassBlock can copy the leaving samples straight out. A gain of 1 leaves them unchanged. The clamp also does nothing there, provided the ceiling is at most 1, which I still need to confirm is guaranteed. Held samples from earlier blocks are covered too: their required gains are already in the minimum window, and its head being 1 means they were all within the ceiling. The bookkeeping must still advance as though NextGain had run for each frame. m_position moves by count. The minimum window shrinks to one entry, the newest position with gain 1, which is all that a window of ones needs. m_averageCount and m_averageNext advance, and m_averageSum is set to the count exactly, since every entry is 1.

The scaling loop improves as well. When the gain is exactly representable as a float, a float-by-float product rounded once equals the exact product, because two 24-bit significands fit within a double's 53 bits, cast to float. So multiplying in float gives identical samples. I split the scale and peak loops and mark the pointers __restrict so both can vectorise. I keep the double path for gains that are not exact floats.

The header needs the new member functions, m_floatGain and the below-full counter. Check the NextGain code that pushes onto the min window to confirm that a lone newest entry is a valid state to resume from.

The tests should cover a signal that limits and then goes quiet long enough for the gain to recover completely and hit the snap. The click signal is too short for that, so it should run to 120000 frames. That exercises the snap, the return to the fast path, and a later limiting event after PassBlock has reset the windows.